When an upload fails because the secure connection to the server can't be established (an untrusted certificate, or a TLS handshake that fails), users get only a raw socket error string. Sign-in already explains these failures clearly. Uploads should explain them the same way, so users know what went wrong.

At the end of an upload, UploadFile::didFinish reports connection->errorString(), which is whatever text the socket gave. That text is fine for a refused port. For a TLS failure it says little, while sign-in explains the same condition in detail because its SOAP path turns the failure into an Error that carries the symptom and the SSL errors. The upload connection now keeps a transportError() Error. It is built when the socket fails before any reply head arrives, and it carries the collected sslErrors. So here I can pass that Error and the remote path to TransportFailure::describe.

I'd rather reuse that shared describer than write upload-specific wording, so both paths stay consistent. If describe returns an empty string (no transport error, or a failure it doesn't explain), I fall back to errorString() so mid-reply failures read as before. The stream's failure text is untouched. A test should run an upload against a TLS server with an untrusted certificate and check the reported message matches sign-in's. It should also check that a plain non-TLS failure still surfaces the old text.